The Settings page still writes the current category name into the shared state whenever settings are saved, even though the Messages page now reports which category it has loaded itself. Two places record the same thing and can drift apart, so the Settings page should stop keeping that copy.

Right now SettingsPage::SaveSettings sets state_.CurrentGroup to Shown().name in the early-return path, the one taken when nothing changed since the stored copy. WriteSettings does the same right after its try/catch, whether or not the write failed. That field appears to be a leftover from when the shared state carried the category for every page. The Messages page now answers the question itself through LoadedCategory(), and the tests check that instead of CurrentGroup. Keeping the assignment only feeds a field that other code probably no longer reads. I still need to search the project for any remaining readers before I drop the field from SharedState.

Removing both assignments leaves the dirty-flag handling as it is. SettingsDirty still goes false on the unchanged path, and the failure path still shows the error box. The switching-category test should check that LoadedCategory() is "B" and that SettingsDirty ends false.